The form and its document sheets are tied together by widget object names. The sheet registration keeps a central table saying, for each sheet index, which named widgets the read-only lock takes, which is the first field, and which button and boxes belong to the CFOP picker. Looking up a sheet's object also goes by object name. A renamed widget or a typo silently yields nothing, and every sheet's layout is described twice. Each sheet should instead state exactly which of its own widgets the form reaches, as the sheet lays them out.

Today the registration wrapper in `registrarFichaDocumento` calls the sheet's factory and then builds a `formulario::InterfaceFicha` through `interfaceFicha(ficha, pagina)`. That helper reads a static `controlesFicha` array indexed by sheet number. Each entry holds the names of the controls to lock, the first field, and, for the sheets that have one, the CFOP button, code box and description box. Names are resolved with `findChild` on the page. A missing locked control is skipped. A missing picker box leaves a null `QPointer`, and the choice callback checks for that. Separately, `daFicha` finds the sheet object with `findChild` by `NomeObjeto.arg(ficha)` among the form's direct children.

All of this works only while the names in the array match the names each sheet gives its widgets. Nothing checks that they do. A rename quietly drops a control from the lock or stops the picker from filling its box. The array also indexes by position, so adding or reordering sheets means editing it in step. It is knowledge that belongs to each sheet and is kept somewhere else. The same pattern shows up in `Dec0003::controle<T>(nome)`, which other sheets use to reach their own widgets by name, and that is going away in favour of typed holders.

I want each `FichaDocumento` subclass to hand over real pointers when it builds its layout. I'll add a protected `definirInterface` taking the locked widgets, the first field, and optionally the picker's `QAbstractButton` and two `QLineEdit`s. It assembles the same `InterfaceFicha` as before, with the same `escolherCfop` lambda over `QPointer`s, and stores it in a member that `interfaceFicha()` returns. The registration lambda then uses the `FichaDocumento` the factory returns, so `FabricaFicha` has to return that pointer; the header and every factory need checking for this. I prefer this to keeping the table and asserting that the names resolve. An assertion would still leave two descriptions of each layout, and it would still let one sheet's entry sit in another sheet's slot.

`daFicha` should stop depending on the object name too. I'll walk `form.children()`, `qobject_cast` each one to `FichaDocumento`, and compare `ficha()`. That keeps the old reach, since the name lookup also searched direct children only. After this, `NomeObjeto` may have no users left, and I need to check whether anything else still sets or reads it.

Several edge cases matter. If the factory returns nullptr, the form still gets an empty `InterfaceFicha`, as a sheet not built on this skeleton would. If a sheet never calls `definirInterface`, its interface is the default one, so nothing is locked and there is no first field or picker. Every one of the six sheets in the old table must therefore make the call with the same controls it listed there. For example, the ECF sheet locks individual fields as well as a frame, and the service sheet has no picker. Locked widgets are now appended as given, without the old skip for missing ones, so each sheet has to pass widgets that exist. Sheets without a picker simply omit the defaulted arguments.

Tests should pin down behaviour per sheet. Opening a stored document read-only should disable exactly the controls listed before. Including a new document should focus the expected first field. On the entry, exit and NF sheets, choosing a CFOP node should fill that sheet's code and description boxes. `daFicha` should return the right object for each index and nullptr for a sheet built differently. The existing picker tests can keep locating buttons and boxes with `findChild` by name, since that only affects how the test finds widgets, not how the form does.